The thumbnail grid in the thumbnail dock only shows pictures. It has no right-click menu and no way to sort, and the sort choice is not remembered between runs. Files cannot be dragged out to other programs. Copy, Paste and Delete do nothing to the thumbnails. Tooltips also pop up again while the mouse rests on one item.

Users want to manage files from the grid itself:
- open in a new window
- delete to the trash, after asking first
- copy the files or the image
- paste into the folder
- sort by name, type, date or size, in either order
- drag files out

The sort choice should also be reachable from the View menu and the toolbar.

Today the view sets up the QListView, paints the viewport light gray, asks for thumbnails of the visible range, and maps proxy indexes back through toSource. It offers no actions, so there is nothing to put in a menu. The main window's Copy, Paste and Delete always go to the scene. Dragging over the items only moves the rubber band or the selection. The plain QListView tooltip behaviour shows the tooltip again on every ToolTip event.

I want the sort choices to exist once and be shared. The view is the natural owner because its context menu needs them. I plan two exclusive QActionGroups, one for mode (None, Name, Type, Date and Time Modified, Size) and one for order (Ascending, Descending), with the value stored in each action's data. When the parent is a ThumbnailPanel, the groups connect to the panel's switchSorting and switchSortOrder. I return a flat list of entries with separators, so the main window can build its own "Sort" menu and toolbar button from the same actions and the checked state stays in one place. The panel keeps sortMode and sortOrder. The main window reads and writes them in settings and restores them through setSorting. setSorting activates the matching actions with a trigger, so the panel re-sorts exactly as if the user had clicked.

The file actions follow the same pattern. Open, Delete, Copy, Copy Image and Paste are QActions owned by the view and exposed through accessors. prepareFileActions records the file under the cursor as contextFile and sets which actions are enabled:
- Open needs a file under the cursor.
- Delete, Copy and Copy Image need a selection or a file under the cursor.
- Paste needs clipboard data that has both URLs and text, or an image.

Delete collects the selection, falling back to contextFile. It asks with a singular or plural message and then moves each path to the recycle bin without reporting failures, since re-listing the folder shows the result. Copy puts absolute file URLs on the clipboard. Paste hands the clipboard to the panel, which owns the folder and the naming of pasted files. For the main window, copyIfFocused, pasteIfFocused and removeIfFocused let its Copy, Paste and Delete go to the list only when the list has focus.

Dragging is the subtle part. A press on an item that is already selected must not start a rubber band or change the selection, because the user means to drag the whole selection. I therefore remember the selection at press time and arm a drag. If the press lands on an item that is not selected, I let QListView select it first and then arm the drag on the new selection. While armed, moves shorter than the start-drag distance are swallowed. A release or a new press disarms it. The drag carries file URLs and a small pixmap with up to four stacked thumbnails. It offers copy and move, with copy as the default.

For tooltips I handle QEvent::ToolTip in viewportEvent. When the index is invalid or its source row matches the last one shown, I hide the tooltip. Otherwise I show the item's ToolTipRole text and remember the row. If the model is not the sort proxy, the event is just consumed.

Tests should check that:
- setSorting checks the right actions and changes the panel's sort mode and order
- prepareFileActions enables actions correctly with and without a selection, and for different clipboard contents
- fileUrls yields absolute local URLs
- a press and a short move on a selected item keep the selection
- a repeated tooltip on the same row is suppressed